The window tests repeat the same few lines in several places. Each one builds Settings for a window inside the host's parent window by hand: the parent, a logical size and sometimes a scale. The frame-damage check also carries its own loop that reads pixels back from a Cairo image surface. The backend and damage tests each have a near copy of that loop. This boilerplate hides what each test actually checks, and the copies can drift apart. The window tests should state only what differs: the size, the scale, and any extra setting such as a background.

Today each window test that needs a child of the host window declares a Settings, sets s.parent = parent_, fills s.logical_size and, in the damage test, s.scale = 1.25f before setting a background. The fixture already has helpers that open windows, so the natural place for this is a const member of WindowTest. It takes the logical size and a scale that defaults to 1 and returns the filled Settings. Callers that need more, like the background colour, take the returned value by copy and adjust it. Callers that need nothing more pass it straight into Window::open. I am not hiding the background or the program inside the helper, because those vary per test and belong in the test body.

The damage test's render lambda flushes the surface, allocates w*h words and walks each row through the stride, masking each pixel with 0xFFFFFF. The backend test's pixels() and the frame-damage Surface::pixels() do the same thing with memcpy per row, without the mask. Three copies of a stride walk is where off-by-stride bugs live, so all three should call one readback helper in the shared test support header instead. That also lets Surface drop its stored width and height and lets those files stop including <cstring>.

The edge case is the unused high byte of RGB24 pixels. The window test masks it and the other two do not. I still need to look at how the shared helper treats that byte. Then I can confirm that every comparison still holds: whole repaint against damaged repaint, and against whatever the window shows. A mismatch there would show up as spurious pixel differences rather than a compile error.

This is a pure test refactor, so no new test is needed. The existing ones have to keep passing unchanged. The timed-redraw test must still see "built with the notice", and the damage test must still get matching pixels at scale 1.25. Alongside this, the same tidying applies to the backend: the repeated clear-with-SOURCE block and the repeated LRU sprite-eviction loop fold into small helpers. The behaviour stays the same, with the idle check in end_frame kept equivalent.